The two HTTP method name lookups, the upper-case wire name and the lower-case name, are kept as two separate switch statements that repeat the same five methods. Adding or renaming a method means editing both, and nothing catches it if one is forgotten. I want one place that holds both spellings for every method. A forgotten method should fail the build. The fallback to GET for an out-of-range value should stay as it is.

Today http_method_wire_name and http_method_lower_name each switch over HttpMethod (Get, Post, Put, Delete, Patch) and return a string literal. Each falls through to "GET" or "get" for a value outside the enum. The two functions are the same mapping written twice, so they can drift apart. The switches give only a compiler warning, not an error, when a new enumerator has no case. I'd rather keep a single table where each row holds both names, indexed by the enum's underlying value. A static_assert then checks that the table size equals HttpMethod::Patch plus one. That ties the table to the enum, assuming Patch stays the last enumerator and the values are contiguous from zero. I should confirm that in the header. A map or a third switch would keep the duplication.

The edge case is an out-of-range value. I cast to std::size_t and check it against the table size, falling back to row 0, which is GET. That keeps the current behaviour. A negative underlying value becomes a huge size_t and also fails the check, so it reads as GET too. The helper and the table sit in an anonymous namespace, and the public signatures stay the same, so callers are untouched. The file needs <cstddef> and <iterator> for std::size_t and std::size. A test should check every enumerator against both expected spellings, and check that a cast-in out-of-range value gives "GET" and "get".